When the general launcher runs with the class data archive switched on, it should keep that archive however the program is named: by a main class, a JAR, a main module (`-m module/class`) or a source file. Nothing today checks that the main-module and source-file forms count as starting a tool. If they don't, those runs quietly lose the archive and start slower. The first such run should record the archive.

The archive tests so far cover other aspects of `-XXclassDataArchive`, such as a closed standard stream meaning no archive. I am not sure every way of naming what runs is treated as starting a tool. A main class and a JAR are probably handled by the path the existing tests already take. The `-m` form and the single source-file form go through different argument handling, so I want a test that pins them down rather than assuming they work. I'll write one test that loops over `{"-m", "app/app.Main"}` and an absolute path to a `Prog.java` written under the fixture's `src` directory.

Each iteration clears the cache with `fs::remove_all(f.Cache())`, so every run is a first run and should trace "recording for @". The run needs care. The class path defaults to the current directory, and the VM won't write an archive if that directory holds files. So I create an empty directory under the root and run from it with `run_spec`, using `f.Environment({})`. The assertion is that the trace is non-empty and its first line equals `f.Expand("recording for @")`. The failure message names which form failed. If a form fails, the launcher's classification of `-m` or source-file launches is what probably needs a look.